Loading a level file currently checks only that the file is complete and decodes. A file that decodes but holds values the game cannot play with still gets applied to the game state. Such a file should be refused with a clear message, and the current level should stay as it was. Tools that only show or repair a level still need to read it as it stands.

At present LoadLevel calls ReadLevelFile, which reads the first kLevelFileSize bytes and decodes them. If that succeeds, LoadLevel goes straight to ApplyLevelToState and sets tileSet and background. Decoding guards against a short or unreadable file, but nothing checks that the decoded values are usable. A hostile or damaged file can therefore put out-of-range values into the state. I'll add a playability check, CheckLevelValues from LevelValues.h, inside LoadLevel, after the read and before anything is applied. That keeps the header promise that the state changes only when the whole file is acceptable. I am not putting the check in ReadLevelFile or DecodeLevel, because editors and repair tools need the raw level so they can show or fix bad values.

Failure messages should name the file in the same way for a decode error and a value error. So I'll route both through DescribeFile and drop the hand-built quoting in ReadLevelFile. The header comments need to say that LoadLevel now validates and that ReadLevelFile does not. Tests should cover three cases. A level with a bad value fails to load and leaves state, tileSet and background untouched. ReadLevelFile still returns that same level. A valid file loads as before.